A Trex deal can get stuck and loop forever. This happens when no hand can lay on the layout, or when a trick cannot be completed, which is easy to reach by loading a damaged save. Such a deal should end cleanly, and the running game should stay intact.

Today TAcgTricks::PlayTurn only checks finishers, the seat and empty hands, so it keeps going when nothing can ever change. In the Trex layout every seat can pass in turn without end. In the other contracts a trick that cannot be completed spins the same way. I'll add a const WhyStuck that returns a reason string, or nullptr while play can go on. It only applies at ldPlay. Outside Trex it defers to IsTrickStuck. In Trex I count passes in a new FPassesInRow. The count is reset in StartKingdom and whenever a card is laid, and it is bumped when index is -1. Once it reaches SeatCount, and hands are not empty, I check HasLayoutPlayable for every seat. If none can lay, the deal is stuck.

PlayTurn aborts via AbortDeal with that reason. EndTrick also aborts when CollectTrick reports no room.

The kingdom enum and KingdomStatePlay move out of this header to the shared state-play header so the saved-game code can use them. A test should load texts that once looped and confirm the deal ends.